The wire-record headers describe things twice and nothing checks that the copies agree. Each opcode number is declared in one place while its log name lives with Opc2str, and every record's byte layout is written out once for reading and again for writing. A slip in either copy goes unnoticed until logs or packets come out wrong. TOUser's Role and BidState are bare numbers whose meanings exist only in comments. The fuzzer keeps its own list of records. I want each opcode and each layout stated once, and roles and bid states readable by name, without changing anything on the wire or in the logs.

As it stands, this header declares about eighty opcodes as separate constexpr ints. Opc2str turns a number into the name the logs print, and any number it does not know becomes "Opc2str: Unreconized packet:" followed by the number. Its table of names is kept somewhere else, probably a switch next to its definition, so nothing stops a constant and its log name from drifting apart. Each record (TOUser, TSale, TOBuyerCredit, TDayPurchase, TKeypariNrSkipaNr, and the floor-sale and buyer-key records in the neighbouring headers) only declares read and write. Those are two hand-written walks over the same layout, and a field added to one and forgotten in the other would shift every byte after it.

For the opcodes I will use one X-macro list of name/value pairs. Expanding it once here declares the constants, and Opc2str's switch can expand the same list to get its cases, so a name can no longer have a value without a log string. If a number is repeated in the list, the generated switch gets a duplicate case label and the build fails. An enum class would read better, but every call site compares plain ints and the wire carries ints, so I keep them constexpr int. tcBASE_PING, tcBASE_PONG and tcBASE_GENERIC stay outside the list because the logs have never named them and Opc2str must keep calling them unrecognized. The comment needs to say this. tcBASE_NEGOTIATE and tcBASE_VERSION stay with the packet codec.

For the records, each struct gets a constexpr template that lists its members in wire order through io.field, io.text with the string's width, and io.skip for unread bytes. read and write become one-line calls into shared reader and writer drivers that replay that list, so the layout is written once per struct. Generated serializers or reflection would be heavier than a member-pointer list. The out-of-line read and write bodies then have to be deleted from the source files, and the floor-sale and buyer-key headers get the same form.

The edge cases are in the details of each layout. TOUser has the single byte at offset 222 that is never read. TOBuyerCredit has a skipped byte between CreditName and CreditLimited. Name2 holds at most 155 characters in 156 bytes, which makes its width 155. Every text width and skip must add up to the record's Size. Role and BidState stay raw integers on the struct, because garbage on the wire has to round-trip unchanged. I add role() and bidState() accessors, plus setters, over the enumerations in auctionroles.h. An unnamed value passes through as its number and compares unequal to every named one. The member called BidState hides the type, so the accessor has to write ::BidState.

With a single list of record types, the fuzzer can iterate over it instead of keeping its own copy under a __has_include check. Each record should prove a full round trip: read from arbitrary bytes, write back to exactly Size bytes, then read again with the reader ok, pos() at Size, and the same image. That catches a field the layout list writes but reads differently. Non-finite doubles belong in the input space. The dropped-record notices need to be silenced, or they will flood the fuzzer's output.

Tests should pin every opcode's Opc2str text to what the logs printed before, and check that 5, 6, 7, 10 and an unused number still give the unrecognized text. For each record, a test should compare a known byte image with its decoded fields, skipped bytes included. role() and bidState() need one case each for a named value and one for an unnamed value.